Tests cannot simulate quitting and relaunching the app over the same settings and stats store. The fixture builds one delegate in its constructor and offers no way to rebuild it. I want a fixture-level way to restart the app so tests can check that state persists across launches, such as a restored pause.

Right now the AppFixture constructor builds the AppDelegate inline at its end. It chooses the login item service from the constructor argument: `login` if given, otherwise the fixture's own XdgAutostartLoginItem. Because that choice lives only in a constructor parameter, nothing after construction can rebuild the delegate with the same services. I'll store the chosen service in a member, loginService, initialised after loginItems. The header declares it after loginItems, so the initialiser order holds. I'll move delegate construction into a restart() method, and the constructor will call it.

restart() has to end the old delegate cleanly first. If one exists it calls quitApp, then resets the pointer before building the new one, so the old and new delegates never live at the same time. The new delegate is not launched. The test calls launch() itself, which matches how the constructor behaves today. The defaults, store, screens and other fakes stay as they are, so the next launch sees saved state. The delegate now calls m_commands->restorePause() when it starts services. A test should pause, restart, launch, and check that the pause is still in effect.